When a stay arm is attempted on a partition that has a zone open, the panel accepts the code but refuses to arm. The person at the keypad should be clearly told that the arming failed. They should then land back on the home page, which still shows the partition as not ready and not armed. This case is not covered by the arming road tests. It needs to be pinned down, and it must stay distinct from the panel simply not answering.

The arming road tests already cover a stay arm that asks for the code, and one where the person gives up at the code page. In that second case the partition stays unarmed, the code page leaves the history, and the home page reads "Ready to Arm". Nothing yet covers a panel that takes the code and then refuses. That case differs from a link loss, where the keypad should say the panel is not responsive. A refusal should read as a failure. Without a test, the two could drift together, or the home page could come back showing the wrong state.

I'll add refusedArmingIsTold and drive a real refusal through the simulator rather than faking a reply. After the panel is ready, I take the first zone of the current partition from simulator.model().zonesOf() and set its status with setZoneStatus. The exact meaning of its two flags still needs a look, but it should leave the zone open. I wait for "Not Ready", tap Stay Arm, see the code page on top, and type 1234.

The test then waits, within Road::bound(5000), for the alert to read "Failed". It checks that the home page is back on top, that the partition is not armed, and that m_lblArmStatus still reads "Not Ready". That label check matters because home-page state words are now blank until the panel reports a partition, so the label must still carry the reported state after the refusal. The road gets "code" and "refused" steps so each stage is grabbed. Alongside this, the link-fault road should probably gain the silent-panel counterpart, so both readings are pinned.